Several lines in the draft fuzz target run past the project's column limit. These include the check for whether an accepted draft is of the current version, and the three failure reports about a made draft, a field with a line break or NUL, and a bounded file read. Running the formatter over the tree rewraps them, so the file never comes out clean. I want it to match the formatter's output with its behaviour unchanged, so that format checks pass and later edits show only real changes.

The draft fuzz target parses the input and serializes it again. It builds a draft from the input and reads it back, then writes the input to a scratch file and reads it with draft::readFile. Each check calls fuzzcheck::fail with the file, the line, a message and a hex dump. Four statements are too long for the configured width. These are the `current` boolean built from bytes.substr(14) and "version " plus draft::kVersion, and three fuzzcheck::fail calls that hold their message and fuzzcheck::hex(bytes) on one line. The other fuzz targets, tests and stress tool are being brought into line with the same formatter, so this file has to follow.

I am only breaking lines where the formatter would break them, and I leave every token alone. The initializer of `current` goes on its own continuation line after the `=`. Each long fail call keeps its first three arguments together, and the hex argument is aligned under the first argument. I could shorten the message texts or pull fuzzcheck::hex(bytes) into a local, but that would change what the reports say and go past a formatting fix. Hand-wrapping in another style would fight the formatter on the next run.

One thing I have to watch: __LINE__ inside the fail calls now points at the line where each call starts. The calls sit lower in the file than they did, so reported line numbers move. Nothing should depend on those exact values, but that is worth a quick look. There is nothing new to test. The check is that the fuzz target still builds and behaves the same on its corpus, and that the formatter leaves this file unchanged when run again.